Saving a game with large layers is slower than it needs to be. Every compressed record gets a fresh output buffer, and each save also allocates and frees new deflate tables. The system then has to map and clear those pages one at a time, and on a virtual machine each fault is expensive. Repeated saves should reuse memory already in use, and the files they produce must stay byte-for-byte the same.

Right now make_staged_record sets up a local z_stream with deflateInit and ends it with deflateEnd on every record. It resizes the output to the header plus deflateBound and has zlib write straight into that buffer, so the buffer's pages are first touched while the stream fills them. Each record therefore pays for fresh pages. The freed deflate tables probably go back to the system as well, so the next record maps them again. My plan is to give SaveStaging a RecordCompressor that lives across records. It holds a single deflate stream, which deflateReset clears for each record, plus a pool of spare buffers left over from records an earlier write finished with. A deleter, EndDeflate, closes and frees the stream; SaveStaging only needs a forward declaration of z_stream_s, so the header can do without zlib. I'll only keep buffers of at least kSpareRecordMin, because small ones come from memory the process already has, and I'll cap the pool at kSpareRecordsMax bytes.

There are edge cases. A small record must not take a huge buffer, so I'll pick the smallest spare that is at least the needed size and no more than twice it. If the reset fails I drop the stream and make a new one. A reused buffer still holds old bytes, so output length must depend only on what the stream writes. The test should first save with noise layers, then save a smaller layer that compresses well into those dirty buffers. It should check that both files match the builder exactly and that the pool count is right after each write.